The main window never creates the global sensor settings dialog or the sensor configuration page. Their panel slots stay empty, so reading and writing the sensor's global settings reaches nobody. Both should exist at startup, so that those replies update them and the user sees the result.

MakePanels builds the config manager and the config dialogs and leaves sensorSettings and sensorPanel null. Elsewhere, OnInitDialog attaches a panel only when its slot is non-null. The reply handler routes CMD_GET_SENSOR_GLOBALS to sensorSettings->OnGlobalsRead and the write reply to OnWriteReply on both slots, each behind a null check. With null slots, all of that is silently skipped. So the fix belongs in the factory. I add a CGlobalSettingsHost for sensorSettings and a CConfigSensor for sensorPanel, and include their headers from settings/.

I create them next to the config manager and not lazily when a dialog opens. That way Attach runs in OnInitDialog like the other panels, and a write reply always finds both receivers. The null checks stay as they are for builds or tests that leave the slots empty. Both constructors are probably default and need no configManager, but that still needs a look. A test should check that MakePanels fills both slots. It should also check that a CMD_SET_SENSOR_GLOBALS reply reaches OnWriteReply on each, with 0 on success and the status on error.